When an uptime-log line cannot be written, the log can end up wrong, and nobody is told. A failed append can leave a piece of a line, and the next try adds a whole line after it. An append that passes the 32-bit offset range is still written even though it is treated as a failure, so later tries add it again. If start-up cannot write the run's UP line, the run never gets one and has no closing line either. Failed appends should leave the file as it was. A run's UP line, with its start time, should arrive once the log can be written again. A change between failing and working writes should be reported once.

Today WriteLogRecord opens the file and then does one of two things. For offset 0 it seeks to the end and writes there. For any other offset it writes in place and sets the length behind the line. When a write fails, it only returns -1. An append that fails partway through stays in the file, so a retry lands after a fragment. An append whose end is past INT32_MAX is fully written but still returns -1, so the caller tries again and the line is duplicated. In ServiceInitialization, an UP write that fails leaves RecordOffset at -1. A negative offset writes nothing, so every heartbeat's CRASH line is dropped and the run vanishes from the log.

I'll restructure the write around one position, at. For an append that position is the file end, and otherwise it is the given offset. The end is computed up front. If an append would end past INT32_MAX, I refuse it before writing anything and record ERROR_FILE_TOO_LARGE. If the write itself fails on an append, I cut the file back to at, so a retry starts clean. A failed rewrite in place is not cut back, because the old line is the one that matters there. The error has to be read from GetLastError right after the failing call, before the flush and close can disturb it. The return value becomes the end only when the write succeeded and the end fits. An open failure is noted as well.

For reporting, I'll keep a RecordWritesFailing flag and call a host hook, ReportRecordWrite, only when the state flips: on the first failure, and on the first success after it. That avoids flooding every heartbeat. The Windows build gets an empty implementation, since the service has no console and Err.log is only for calls to the Service Control Manager. The POSIX header maps ERROR_FILE_TOO_LARGE to EFBIG. The test fake makes GetLastError read errno, so the stored-file errors show up through it too. The fake's hook records the call.

To retry the UP line, the start time has to outlive initialization. It goes into a global, RunStart, and a WriteUpRecord helper sets RecordOffset. The heartbeat, while the service is running, calls that helper first whenever RecordOffset is negative. So the line keeps the start's day and minute, and it goes to LogPath, which is still the start month's file. ResetService must clear both new globals. The tests should use RLIMIT_FSIZE, with SIGXFSZ ignored, to show that two failed appends leave the file byte-identical. They should check that an append near INT32_MAX returns -1 and leaves the size unchanged, and that a later append succeeds with the right offset. They should also check that exactly one failure report carrying EFBIG and one recovery report are made. A service test should show the UP line arriving late from a heartbeat.